Characters that are not in the radical chart but are coded exactly like a radical character are decomposed badly. 孑 (bnhg) is the example: the key followed by its first, second and last stroke. No split into chart radicals explains that code, so the decomposer either returns a split that does not match or falls back to a low-confidence guess flagged as not matching the code. It should show 孑 as a radical character: the whole character, then 乙, 丨 and 一 on strokes 0, 1 and 2. The result should count as code-matching, with less confidence than a real chart entry.

Today `radicalCharacter` takes a `strict` flag. `decompose` calls it strictly only when `chart.keysOf(input.character)` contains the code's first letter. In that mode a variant counts only if every code letter after the key finds a stroke of its class. The other call comes after the whole mode loop, and only when `candidates` is still empty. There it runs non-strict, which accepts a non-matching variant only if it is the last one. The caller then forces `confidence` to Low and `matchesCode` to false. A character like 孑 is not a chart radical, so it skips the first path. Its strokes are probably covered by some looser mode, or else it lands in the last-resort path. Either way it never gets a code-matching radical-character result, even though its code has exactly that shape.

A bool cannot express three situations, so I'm replacing it with an enum. The first is a real chart entry. The second is a character missing from the chart whose code still reads as key plus first, second and last stroke. The third is the old fallback. The caller's after-the-fact overrides move inside the function, so each situation sets its own `matchesCode` and `confidence`. InChart gives High. The code-shaped case gives Medium, because the chart does not vouch for it. LastResort keeps `matchesCode` false and confidence Low, whether or not the letters were found, as before.

The code-shaped test has to be tight, or it would turn many ordinary characters into false radical characters. Class matching alone is too loose: the letters are matched by class and not position precisely so that 力, 九 and 乃 work, where the fold sits last. So I track whether every pick landed on its positional slot: index 0 for the first letter, 1 for the second, `n - 1` for later ones. I accept only when all letters were found, all picks were positional, and there are at least three strokes. With fewer than three strokes, first, second and last overlap and the shape says nothing. I also clamp the positional slot with `std::min(..., n - 1)` up front rather than only on the fallback. That way the comparison and the fallback pick use the same value.

Where to call it matters. I try the code-shaped path inside the mode loop, right after a `Mode::StrictClose` pass has left `candidates` empty. Any strict split into chart radicals that matches the code should still win. But the looser modes that follow should not get the chance to produce a mismatched split for a character whose code plainly names its strokes. Putting it after the loop would be too late for exactly the case I care about.

The last-resort branch at the end of `decompose` becomes a single call with the new enum. It keeps the fallback to `greedySplit` when even that fails. The first-letter chart check in `decompose` now passes InChart. Its behaviour is unchanged: it still skips any variant without a full match. The per-variant "is last" test stays an address comparison against `variants.back()`.

A test should pin 孑 to `孑:0,1,2 乙:0 丨:1 一:2` with kind radical-char, next to the existing 八 and 巛 cases. Those existing cases, and the rest of the real-data suite, should stay as they are. That confirms that InChart behaviour did not move and that the positional and three-stroke limits keep the new path from capturing characters that a strict split already explains.